On the Discover screen, the "Create" button under the prompt and the "Continue"/"Apply" button on the Advanced screen are built as generic prompt buttons with a hard-coded 52-point height. They should use the same primary pill control as onboarding, so every main action looks alike. Their restoration identifiers ("createB", "continueB") and the Continue/Apply wording must keep working. Layout should follow the pill's own height, not a repeated literal.

At present DiscoverLayout builds createB with makePrimaryButton("Create", "createB"), which returns a PromptButton. layoutPanel gives it a fixed height of 52 and places pageTabs at rowY + 52 + kGap. The Advanced layout follows the same pattern: continueB comes from makePrimaryButton, and its height is a local constant, kPrimaryHeight = 52. Both primary actions therefore use the generic prompt-button look, and the same size lives in two places. The onboarding PrimaryPill already has the look we want and exposes its own kHeight.

I will make createB and continueB PrimaryPill instances, change their declared types in the headers, and include the onboarding header. PrimaryPill's constructor takes only the title, so I set the restoration identifiers "createB" and "continueB" right after construction. Anything that finds these views by identifier, such as tests or restoration, probably depends on those names.

Layout will use PrimaryPill::kHeight for the create button's frame, for the pageTabs offset, and for the Advanced continue frame, and I drop kPrimaryHeight. The pill exposes titleLabel as a member, not an accessor. So continue_apply has to read titleLabel.get(), and showPresentedLook sets the Apply/Continue text through titleLabel->setText instead of setTitle. I also need to check whether other code calls PromptButton methods on createB, such as tap handlers or enabling while a prompt is empty. A test should check that both buttons are still found by identifier, that continue_apply returns a label reading "Apply" when shown without a navigation controller and "Continue" when pushed, and that pageTabs sits kGap below the pill.